The crash-to-exit benchmark compares the handled cases (stored in an empty list, stored in a full list, sent to the loopback collector) only against a bare process killed by SIGSEGV without handlers. A real crashing process has the HTTP library (libcurl) loaded and some idle threads, and the kernel needs time to tear those down. Today I can't tell how much of the handled figures is that teardown and how much is our own work. I want a second baseline: the same unhandled crash, but with libcurl loaded and a few idle threads, measured the same way.

The benchmark re-runs its own executable with "--child crash bundle online|offline 0|1". It times the run from the faulting instruction to the parent's waitpid, and takes the median over 30 runs. childCrash takes a bool `handlers` that main derives from whether argv[5] is "1". crashFigure takes the same bool and turns it back into "1" or "0" for spawnAndWait. The baseline child has no handlers and dies of its signal. The three handled figures are then divided by that baseline for the ratios line.

The problem is that the baseline is a minimal process, and the handled children are not. A handled child probably has the HTTP transport loaded, at least when it sends, and it carries whatever threads the library setup starts. Ending such a process costs the kernel more: more mappings and more threads to reap. Part of the gap I attribute to handling may really be teardown. So I want to measure an unhandled crash that carries that weight, and see how much of the figure it explains.

The code suggests the obvious route of adding a third bool to crashFigure and a seventh argv to the child. I would rather widen the existing handlers slot into a small string mode, because "loaded" only makes sense without handlers. If it were a separate flag, the combination of loaded and handlers would be possible but never measured. So crashFigure takes a `const char* handlers` and passes it straight through. The existing call sites pass "0" or "1", so their behaviour is unchanged. main calls childCrash with handlers set when argv[5] is "1" and loaded set when it is "loaded". The new parameter defaults to false, so the only other caller I know of keeps compiling. In "loaded" mode, handlers stays false and the process takes the default action, just like the plain baseline.

In the child, the loading happens before the reachability source and the handler setup. I call platform::URLSession::loadTransport() and start five detached threads that just pause(). Detached threads that never return are fine here: the process dies of SIGSEGV, and the kernel has to reap them, which is exactly the cost I want to see. I still need to check that loadTransport really maps libcurl at that point. If it loads lazily, the measurement would quietly equal the plain baseline. The new run uses its own label, so crashFigure gives it its own bundle directory and does not share state with the other runs.

For now I print the new figure and keep the ratios line unchanged, against the plain baseline. Reading the two baselines side by side is enough to judge how much is teardown. Folding a second denominator into the ratios would make that line harder to read. The header comment at the top of the file gets a sentence describing the extra comparison, and the includes grow by URLSession.h and <thread>.

To verify, the "loaded" run has to pass the same check as the plain baseline: WIFSIGNALED with WTERMSIG equal to SIGSEGV, and non-empty output. If loading the transport or starting threads changed how the child exits, crashFigure's ok check would fail and I would see it. I also want to confirm that the default action still yields SIGSEGV with threads present, which is the point of the -SIGSEGV expectation. The existing figures should print unchanged, since their arguments map to the same "0" and "1" strings as before.